The program-level tests keep their own private copies of the helpers that find the built mixdeck executable and set up the child process environment. Other test files need the same setup, so copies would drift apart. The setup should live in one shared place that every program-level test uses, and its behaviour must stay exactly as it is today.

Right now this test file has its own ProgramPath and BaseEnv in an anonymous namespace. ProgramPath takes MIXDECK_BINARY_DIR when that is set and appends src/app/mixdeck, and otherwise falls back to MIXDECK_EXE_PATH. BaseEnv starts from the system environment, sets QT_QPA_PLATFORM to offscreen and MIXDECK_DIALOGS to stderr, removes MIXDECK_STARTUP_FAIL, and sets ASAN_OPTIONS to detect_leaks=0. That last setting matters: an exception unwinding through Qt's event delivery leaks a few Qt allocations, and without it the sanitizer's leak check would replace the child's exit status. Any other test that launches the program needs all of this, and a copied version that misses the ASAN setting would give confusing failures.

I'll move both helpers into a shared header, app/ProgramProcess.h, under a programtest namespace, and bring them in here with using declarations so RunProcess and the tests need no edits. The ASAN comment goes with the helper. The header probably also has to see the MIXDECK_EXE_PATH definition, so the build has to pass it to every test target that includes the header. After the move, the existing tests should pass without changes, which shows the behaviour is the same.